The print benchmark carries its own copies of small helpers: a mouse click sent to the middle of a widget, a lookup that finds a named child control or aborts, a milliseconds-since timer, a median, and the steady clock alias. Other benchmarks probably need exactly the same pieces, and copying them from file to file lets them drift apart. I want these shared in one place that every benchmark uses. The print benchmark should take them from there and keep behaving the same: the same presses, the same timing and the same reported medians.

Right now the print benchmark defines `click`, `control<T>`, `msSince` and `median` inside its anonymous namespace, and the `Clock` alias at file scope just above it. `click` builds a left-button press and release at the centre of the widget's rect, maps that point to global coordinates, and sends both events straight through `QApplication::sendEvent`. `control` calls `findChild` and ends the run with `qFatal` when the name is missing. `median` sorts a copy of the values and averages the two middle ones when the count is even. None of these depend on printing, so they can serve any benchmark that drives the UI.

I'm moving them into a shared header under a `bench` namespace and pulling each one back in with a using-declaration. That keeps every call site in this file as it is, so `waitForSheet`, `failureBoxOpen` and the main loop need no edits. I'm not writing `using namespace bench`, because explicit using-declarations make it obvious which names come from outside and keep anything else added to the header later from leaking in. The local `PdfTimeout` and `PollMs` constants, and all the PDF and printer helpers, stay here because they only make sense for this benchmark.

With `click` gone from this file, the `QMouseEvent` include goes too; the shared header has to bring it in. The header is included first, ahead of the ui headers, so a missing include inside it fails to compile right away and isn't masked by something this file happens to pull in. I still need to check that `<algorithm>` and `<chrono>` are still included here for whatever else uses them, or get dropped if nothing does, and that the header defines its functions inline or in a linked source so a second benchmark including it doesn't cause duplicate symbols.

To test it, the benchmark should build and run as before: a click on a named button still fires the print, a missing control still aborts with the same message, and the median of an even-sized sample is still the average of the two middle values.